The leap test does a full counter-to-milliseconds conversion, division included, on every pass, even though nearly every pass is quiet: a short gap on the performance counter and a short gap on the tick count. That per-pass cost makes the sampling loop heavier than it needs to be. I want quiet passes to skip that arithmetic. Reports must not change: every pass that reports a leap today must still report one, no pass that is silent today may start reporting, and a missing or unusable frequency still means nothing is ever reported.

Today RunLeapTestPass reads the counter and the tick, stores the sample in the ring, and then, whenever state.frequency is positive, calls CounterIntervalMs and TickDiscrepancyMs. It prints a report when the discrepancy lies outside plus or minus LeapThresholdMs. The conversion divides by the frequency on every pass, so a pass where both clocks barely moved pays the same price as a real leap. With no frequency there is no comparison at all.

I want a cheap test that proves a pass cannot be a leap, falling back to the exact computation otherwise. If the counter advanced by at most half a second's worth of counts, the converted interval lies between 0 and 500 ms. That should hold if CounterIntervalMs computes 1000 times the difference over the frequency, which still needs checking. If the tick interval is also at most LeapThresholdMs, which the bound implies is probably 500, the two intervals cannot differ by more than the threshold. I'll precompute that count bound once in StartLeapTest, store it in a new field of LeapTestState, and set it to 0 when there is no frequency. I prefer this to converting the threshold into counts and comparing raw differences for every pass. Any pass that fails the quiet test still goes through CounterIntervalMs and TickDiscrepancyMs unchanged, so the exact rounding and clamping keep deciding every borderline case.

Edge cases need care. Halving an odd frequency rounds down, which is conservative. For a very large frequency, 1000 times the difference could overflow, so I cap the bound at INT64_MAX over MillisecondsPerSecond. If the counter runs backwards, WrappingDifference probably yields a large unsigned value and the pass falls to the slow path; that needs a look. The tick check uses unsigned subtraction, so a wrapped tick count behaves as it does in TickDiscrepancyMs. With frequency 0 the quiet path can return false early, and the slow path returns false too, so nothing is reported either way.

I'll put the decision in its own function taking the state, sample and tick, declared in the header. The pass then just asks it and prints. It can also be tested without hardware. A test should check that it agrees with the old inline computation at the boundaries: a difference exactly at the bound and one past it, a tick interval at the threshold and one past it, odd and huge frequencies, a backwards counter, a wrapped tick, and zero frequency.